Source formatting across the project is inconsistent. Some files indent by four spaces and others by two. Lambdas passed as arguments are laid out differently from file to file. Trailing comments use one space in some places and two in others. Some closing namespace braces carry a comment and some do not. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want one consistent layout applied everywhere, this startup test file included, with no change in behaviour. Future changes should then only touch what they actually mean to change.

The startup test file works, but its layout follows no single rule. The scripted worker in `Start`, the last-resort closer in `RunWithScript` and the run-and-destroy lambda handed to `StdoutOf` all open their bodies on the same line as the capture list. The ternary in `Menu` is split across three lines. The anonymous namespace closes with a bare brace. Other files have the same problem. The game window procedure and `Application` code, and the frame-rate controller, use four-space bodies, while the player test writes trailing comments with two spaces before `//`.

The cause is simply that nothing enforces a style. I don't want to hand-tune each file, because that drifts again. I'll apply one formatter configuration to every source and test file in a single pass.

The rules I'm settling on are these:
- Two-space indentation.
- Lambda bodies broken onto their own braced block under the capture.
- Initializer lists packed or split by what the line width allows.
- One space before trailing comments.
- A `// namespace` comment on closing namespace braces.

Under that width the `Menu` ternary fits on two lines, so it collapses. The `cases[]` table in the player test splits one entry per line. The `ROOM` string rows get packed together. That packing is a little less readable as a map, and I might later protect it with a formatter-off region. For now I'll accept the tool's output so the pass stays mechanical.

Nothing semantic may move. The lambdas keep the same captures and statements. The `stopped` polling loop keeps its 5 ms sleep and its early return. `closedByScript` is still set before `CloseWindow`. `Menu` still returns nullptr when "Main Menu" is absent. The existing startup and player tests are the check: they should pass unchanged. A formatter check in the build would keep the layout from drifting back.